The Windows (MinGW) build warns about the project's own printf-style logging and error functions. When a format uses %zu or %lld, GCC checks it against the older Microsoft runtime and reports it as unknown or mismatched, even though those calls are handled by a standard-conforming printf. These false warnings bury real ones. The format checks should match what the functions actually accept, on Windows and elsewhere.

Right now setErrorTextf, logPrintf and logInfo are declared with format(printf, 1, 2). The private fail helper and the note function for SplineReadReport use the same archetype with arguments 2 and 3. Everywhere except MinGW that is correct. Under MinGW, GCC reads the "printf" archetype as the system's older printf family, which does not know %zu or %lld. But the Windows build's printf family, which these functions hand their formats to, is the standard one. So the compiler complains about formats that work fine. It also probably stays quiet about forms that the standard family would reject.

I could drop the attribute on Windows or silence -Wformat there, but that gives up checking entirely. The better fix is to keep the check and give it the right archetype: gnu_printf under __MINGW32__ and printf otherwise. I'll put that in one macro, QUILLON_PRINTF, in this header right after the cstdint include, with a comment saying why. Every format attribute in the project then uses the macro, including the ones in the other sources that declare fail and note. Those files need this header, or one that includes it, before the attribute; that still needs a check. A useful test is a MinGW build of a call such as logPrintf with %zu and a size_t. It should produce no warning, while a real mismatch such as %d with a pointer should still warn on both builds.